The source layout is inconsistent across the code base. Some short helpers are spread over several lines while others sit on one. Template headers are sometimes split from their function. A few conditions and calls run past the line width the rest of the code keeps to. I want every file brought to one consistent style so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In this file, `isBlank` and `asciiLower` each take three lines for a one-expression body. `forEachEntry` has its `template <class Visit>` on a separate line. The quote test in `unquote` is a single long condition that runs past the width used elsewhere. The other files show the same mix: one-line bodies split, template headers split, and long argument lists, initializer lists, constructor initializers and conditions left on one overlong line. The likely cause is that the code was written by hand or under different formatter settings. The fix is to apply one formatter configuration, probably clang-format's, to every file in a single pass rather than edit spots by hand. That keeps the result reproducible and gives a future check one rule to enforce.

Because this is layout only, nothing semantic may move. Token order, operators and the exact conditions (such as `value.size() >= 2` and the front/back quote match) must stay identical, and wrapping must not touch string literals or comments' meaning. The comment above `forEachEntry` keeps its wording. Other files, such as the packet decoder, the regcode reader and the FLTK UI, change in the same pass. There are no tests to add. The existing test suite should pass untouched, and running the formatter in check mode afterwards should report no differences in any file.